Regridding current, wind or wave forcing writes the INT_ files and their lists (U_lstcurr.txt, V_lstcurr.txt, lstwinds.txt, lstwaves.txt) straight into the data folder, one file at a time. A run that is stopped or killed partway leaves new INT_ files beside an old list. Two runs sharing a data folder overwrite each other's files mid-run. A read-only forcing folder fails only after work has started. A run should publish its regridded files and list together, whole, only once it finishes. It should refuse an unwritable folder up front and honour a stop request between files.

Today `file_regridder::write` opens a `result_file` on `input_path(int_name(...))`, so each INT_ file is committed under its published name as soon as it is interpolated. The lists are `result_file`s on the published list names, committed after the loop. The rename inside `result_file` keeps each single file whole. Nothing keeps the set consistent, though. A stop between files leaves some INT_ files new and the list old. A second run with another key, regridding into the same data folder, replaces INT_ files that the first run is about to read. The data folder is also never checked for write access until the first commit fails.

I want each run to work only on its own copies until it is done. The own name is `partial_name(published + ".own")`, so it carries the key and process like the other working files, and no other run writes it. `write` goes to that name. A small `regridded_list` writes the own list, naming own INT_ files, and records the published list path, the INT_ names and their folder paths in a run-wide table. `regridded_list_path` lets the readers of a list take the run's own copy while the run is going. `publish_regridded_forcing` does the publishing: under a `folder_lock` on the list's folder, it publishes each file and then writes the published list. That way two runs sharing a folder publish one after the other, never interleaved. Where this is called, at the run's clean end, and where `remove_regridded_working_files` goes on the stop and error paths, still needs a look in the main program.

Publishing a file links the own file to a `.new` partial, then renames it over the published name. A reader sees the old file or the new one, nothing is copied, and the run can keep reading its own name. If `link` fails, for example on a filesystem without hard links, I fall back to copying through a `result_file` on the published name, which has its own partial-and-rename. A read failure there raises an `environment_error`. I prefer this to writing straight to the published names under a lock held for the whole regridding. That would block other runs for minutes and still leave a half-set behind on a kill.

`prepare_folders` runs before any regridding. It checks the data folder and every folder the INT_ files land in with `access(W_OK | X_OK)`. On failure it gives an `input_error` on the list that names the folder, the errno text, and the remedy of copying into a writable data folder. It also registers each folder as a working folder, so that own-partial clean-up reaches it. It removes stale partials a killed run of the key left there, with a note naming the process. "." is skipped, since the key lock already handles the working directory, and folders already known are not visited twice. A list regridded a second time in one run reuses its table entry and clears it.

There are a few related fixes. `stop_if_asked(-1.0)` goes before each file read, so a stop lands between files. The catch of `run_stop` around `interpolate` would turn a `signal_stop` into an "interpolation stopped on this file" error, probably because `signal_stop` is a kind of `run_stop`, so it is rethrown first. The `triangle_cause` message also blamed thin triangles even for sound ones. It now names the angle only below 5 degrees. Otherwise it points at abrupt values, units or fill values. `read_scattered` passes extra arguments to `node_list_no_data`, whose new parameters need checking in their own file.

Tests should pin down several things. A stopped or killed regridding leaves the published INT_ files and list unchanged, and no own files remain after a clean stop. Two concurrent runs on one data folder each end with a consistent list. A read-only folder is refused before any file is written, with the message. Stale own partials from a dead process are removed with the note. Publishing works on the copy path too. The triangle message follows the 5-degree threshold.